When a dialog's apply fails partway, whether by an exception or an early return, its progress bar can stay on screen, stale and in the wrong state. Every apply should show the bar from zero in its own colour, paint it at once, and always hide it again afterwards, however the apply ends.

Today each dialog that uses a TFlatProgressBar probably calls show, sets the position to zero, sets a colour and repaints at the start of its apply, then hides the bar at the end. That pairing breaks whenever something throws or returns early, because the hide never runs and the bar stays behind. Copying those steps into every apply also invites drift, with one dialog forgetting the repaint, so the bar is not drawn until the event loop runs. I want a small scope guard in the header next to TFlatProgressBar. Its constructor does the show, zero, colour and repaint steps, and its destructor hides the bar. That way every exit path gets the hide without any try/catch in each dialog.

The guard holds a reference, so it must not outlive the bar. That is natural when it is a local inside a member function of the dialog that owns the bar. Copying is deleted, so copying a guard can never make two guards that both hide the same bar. The dialogs' apply functions still need a look, to replace their manual show and hide calls with the guard. A test should check that the bar is hidden after a throwing apply and sits at position 0 in the given colour while one runs.